FLI output is written under a partial-file name that is simply the target path plus a fixed suffix and the process id, next to a link rather than its target, and only fixed when the writer is built. It should go to a freshly made, unique file beside the real target, and fail cleanly when none can be made.

Right now FliStream fixes temporary_ in its constructor with pc::temporary_beside, which only appends ".part" and the pid to path_. Nothing is created until fli_create runs in Open. That name can match a file already there, and it sits beside a link instead of the file the link names. I am replacing that helper with one that makes a new, empty file of the user's own in the target's folder, or returns "" when it cannot. The GIF and PNG writers get the same treatment.

I want the name made in Open, not the constructor, so that no file exists before writing starts. When the result is empty I set handle_ to 0 without calling fli_create, so the existing failure path runs. I still need to check that fli_create overwrites the already-created file. A test should pin the empty-name failure and the temporary landing in the target's folder.